MasterLink currently makes its own decision about whether the master answers. It does this from raw command outcomes, and it also filters channel state queries on its own. Meanwhile the rest of the app is moving to a single live picture of the home that tracks both the master and each channel. The two views can disagree. One example: an unanswered channel control command marks the whole master offline, even though only that one channel went quiet. The master's online state should come from the live home's view, so that every part of the app reports the same thing.

Right now MasterLink listens to UDPSocketManager::commandOutcome and keeps its own m_online. Any answer sets it online. A NoReply sets it offline, unless the command is a channel-family state query. That means a control command sent to a channel that cannot be reached turns the master offline. The live home feed now sorts outcomes differently. Outcomes from non-channel commands, such as the link check or a locate, feed masterAnswered or masterSilent. A channel's silence only touches that one channel. Having two rule sets for the same question is the real problem.

I will give MasterLink a const LiveHome pointer and have it stop judging silence itself. isOnline() will map LiveHome::Answering::NotYetKnown to nullopt and otherwise return isMasterAnswering(). stateName() keeps its "unknown", "online" and "offline" strings and builds them on top of that. It still needs to hear outcomes, but only for answers, so that m_sinceAnswer and the answered() signal keep their meaning. Those only ever depended on an answer, so they can stay local. The Wire include and the state-query check go away. For change notification I will follow LiveHome::masterChanged. On each change I emit changed(online). I emit cameBack() when the master is answering again after being NotAnswering, which I track with m_wasSilent. Going from NotYetKnown to Answering must not count as coming back, and that matches the old behaviour, where cameBack needed m_online to be false, not merely unset. One difference: the old setOnline ignored repeated values. Now changed fires on every masterChanged, so I need to check whether LiveHome only emits on a real transition.

Every place that constructs MasterLink has to pass the LiveHome, so I will need to track those call sites down. Tests should pin down the following. An unknown master reads as "unknown". Silence followed by an answer emits cameBack exactly once. A first answer with no earlier silence emits no cameBack. A channel that goes unanswered leaves the master online.